Each test fixture keeps its own copy of the salesperson and sub-class catalogue records, and its own code to write them into the database. The receivables and sales fixtures should share one definition, so the catalogue rows stay consistent between the two test suites and are kept in one place.

The receivables test fixture declares VendedorC (clave, nombre, zona) and SubClsC (tipo, num, clave, nombre). The sales fixture has identical VendedorP and SubClsP. LibroCxc::Escribe inserts these records into TB_Vendedor and TB_SubCls with its own loops, and the sales side probably does the same. I will move both record types and their inserts into a shared fixtures header. I keep the local names as type aliases rather than renaming them at every use, because the rest of each file can then stay as it is. Escribe will call the shared writers for the two catalogues and keep writing the concepts itself.

The sales fixture's writer probably needs the same replacement, so I need to check it. The shared writers must use the same columns and the same column order as the loops they replace. The existing query tests should still pass without changes, since the tables should end up with identical rows.